Saving a large workbook takes too long, and the user has to wait through all of it. Big sheet parts are compressed only once the save starts, and the new file is written then too, so none of that work can start while the user is still editing. Callers should be able to prepare a save in advance, so that the final save only has to put the new file in place. Any edits made after preparing must still end up in the saved file. Compression should also be able to use every core.

Today Package stages a change by keeping the part's new text in replaced_, a map from part name to string. Commit does all the work at once. It writes the new archive, copies unchanged parts through as stored, and then calls Reopen. While writing, SourceFor looks at each replaced part. A part of at least 1 MiB is deflated right there (the comment says on two threads) into a Precompressed that owns its Deflated. Anything smaller, or anything whose deflate fails, is handed to libzip as a plain buffer. So compression always happens inside Commit, the sheet writer cannot compress in pieces ahead of time, and nothing can be done early.

My plan is to stage a StagedPart, which holds the text and a Deflated. ReplaceDeflated takes a stream that is already made and must be ok. Precompressed will then only point at the staged Deflated rather than own it. That means the staged parts have to stay alive until libzip has finished with them, which is an ownership rule I must keep in Commit. For text-only parts, SourceFor fills in the Deflated itself, and it still falls back to a buffer if deflating fails. Reading a part that was staged already deflated has to return the text, so Read probably needs to inflate it. I'll check that.

I'm also splitting Commit. Write produces the new file ahead of time and starts its sync. Commit then puts that file in place, or does the whole job if nothing was written early. Any Replace, ReplaceDeflated or Remove after Write must call DropWritten, so that later edits aren't lost. Reopen becomes a lazy Archive(), with archive_ made mutable, so that const reads open the new file after a save. SaveFailure words errors about the new file the way the user sees them. Tests need to cover two things. First, a deflated part round-trips through Read and Commit and is stored with the same CRC and compressed size. Second, writes made after a prepare, including a second prepare and a save after a save, all persist.